When the run-client script starts its own server, the server makes a data folder (server-data, with a brokerage folder inside) that holds demo accounts and their password digests. Today that folder can be readable by other local users. It should be readable only by the user who runs it.

The first-run test for run-client already checks that the client is pointed at its own server, reports no display, says it is running headless, and prints the tools/automate command for the socket. It does not check what happens on disk. The server writes server-data and server-data/brokerage under the root, and these hold account data. Their permissions then probably come from the umask, which often leaves them group- and world-readable. The directory creation in the script or the server needs a look so that both folders are made owner-only, with no bits in 077. Forcing that mode at creation time works whatever the umask is.

In the test, I stat both paths after the run. The stat call must succeed, because a missing folder should fail the test and not pass it. Then I expect st_mode & 077 to be zero for each path. That needs sys/stat.h. Both the outer folder and the brokerage folder are checked, because locking only the parent would still leave the inner one readable if the parent's mode were ever loosened.